Loading an RG file prints a trace line for every channel and property of every state on standard output. It also prints each load error twice, once as a warning and once on standard error, whatever the user asked for. The checker's report, including its JSON form, gets mixed with this noise. The traces should appear only when the user asks for verbose output, and normal runs should keep standard output for the report. The RG reader's own decimal parser should also accept and reject the same numbers as the other readers, so malformed counts are judged the same way everywhere.

Today `parse_int` walks an optional '-' and digits by hand. It bails out once the running value passes 2147483648, rejects input with no digits, then range-checks against INT_MIN/INT_MAX and resets `at` to the start on every failure. The machine-file reader and the checker's option parsing each had their own copy of this logic built on strtol, strtoll or atoll. Separately, `read_states` calls printf for `ss[i].pn[j]`, `ss[i].c[j].m` and `ss[i].property` on every state. `load_rg` writes the "Bad RG file" message to stderr right after the `warning` call. None of these lines is gated, which is why the report stream gets polluted.

I want to drop the hand-rolled loop and use the shared integer scanner from `model/integer_text.h`, the same one the machine reader now uses. The RG format has never taken a leading '+', so I reject '+' up front before scanning; the scanner probably accepts it, as the machine reader did. If the scanner returns a length of 0, or the value falls outside int, I return false without moving `at`. That keeps the old contract that a failed parse leaves the cursor where it was, and it needs no reset because I only advance on success. I pass `text.c_str() + at`. When `at` equals the size, that pointer lands on the terminating NUL, so the scanner should simply find nothing. I still need to confirm two things about the scanner: that it does not skip leading blanks, which the old code never did, and that very long digit strings are refused or clamped rather than wrapped.

For output, all three state traces and the duplicate stderr message go through `console_trace`. The checker now documents that the loader's traces appear only with its verbose flag. The `warning` call in `load_rg` stays as it is, so the error itself is still reported.

Tests should pin down these parse cases: "0", "-0" and "-2147483648" are accepted. "2147483648", "+5", "-", an empty tail and a long run of digits are all refused, and `at` is unchanged after each refusal. Loading a valid RG file without verbose mode should write nothing to stdout or stderr, and a bad file should still raise the warning.